Corvane Desktop only understands --host-fingerprint and --autostart on its command line. Asking it for its version or for help does nothing useful: it just goes on to open a window, or to hand off to a copy that is already running. Users and packagers should be able to run `corvane --version` and `corvane --help`, get a short answer on standard output and a clean exit, and have no window and no running instance involved. The existing fingerprint flag must keep working exactly as it does now.

Right now main builds args from argv and scans every entry, the program path included, for an exact match of "--host-fingerprint". On a match it returns print_fingerprint, which writes kHostFingerprint plus a newline under the stdout lock and reports a closed output as a failure. Any other argument goes to ignore_sigpipe, installed_host and run_app, so --version or --help opens a window or wakes a running copy. To fix that I'll turn print_fingerprint into print_out, which takes any string and keeps the same checks for write errors. Then the fingerprint, the version line (kProductName and kVersion formatted with fmt, which is a new include here) and a fixed usage text can all use it. The usage text lists all four flags and describes the default behaviour.

The fingerprint loop stays where it is and runs first, so "--version --host-fingerprint" still prints the fingerprint. After it, a second loop starts at index 1, so a program path named "--help" is not taken as the flag. Whichever of --version or --help comes first wins. Both are answered before the host is resolved or run_app is called, which means nothing in the data directory gets touched. Matching stays byte-for-byte, and near misses still start the app as they do today. The test should check exit code 0, empty stderr, untouched data, an exact "Corvane <version>\n", a usage text that starts with "Usage: corvane ", --version and --help working after other arguments, and that the fingerprint flag still takes precedence.